The start-up and archive benchmark has three problems. First, a run can write its settings (database type, and no notice of the missing map or monitor) into the user's real settings store, because only the INI store is redirected to the temporary folder. Second, the start-up ratio between the large and the empty database moves whenever the machine's load changes partway through a run. Third, the archive line leads with the fully numbered case, although a real office's database has deleted bookings. The benchmark should never touch the user's settings, should give a steadier start-up ratio, and should report the realistic archive case first.

Today main() turns on QStandardPaths test mode, sets the default QSettings format to INI, and points the user-scope INI path at a "settings" folder inside the QTemporaryDir. Then core::writeSetting stores TypBazy and Kom1. If the program's store is opened by organisation and application name, as the shared bench helper's comment says, Qt uses the native format whatever the default is. On a platform whose native store is not INI, those writes would then land in the user's own settings. I don't want to patch this in each benchmark separately. The other benchmarks need the same guard, so I'll call the shared bench::wlasneUstawienia(work.path()) helper in place of the three lines. It redirects both the native and INI user stores, turns on test mode, and fails with a message if QSettings("Kolvera","Kolvera") would still resolve outside the folder. It has to run before any setting is read. Here that is right after the temporary folder is checked, so an invalid folder or a misplaced store both return 1. With the helper in use, the QSettings and QStandardPaths includes are no longer needed in this file.

For start-up, the code now measures the empty database five times and then the large one five times, each through measure(). It prints the two medians and their quotient. Because all the empty runs come before all the large runs, any drift in the machine's load lands on one side only, and the quotient takes all of it. I'll keep the first start on the empty database outside the timing, since that start creates it. I'll add one unmeasured start on the large database so both have warm caches. Then I'll run seven pairs, empty then large, and record each pair's ratio. The headline ratio becomes the median of those per-pair ratios, not the ratio of the two medians, so that each ratio compares runs taken under the same conditions. The two per-database medians still get printed for context, along with the number of pairs. The divisor is clamped with qMax(0.001, …) so a zero-length empty start can't divide by zero. I need to check that the existing median helper takes a plain vector of doubles, since measure() probably uses it internally.

I'm not reusing measure() for the pairs. It times a single lambda in isolation, and interleaving needs both runs inside the same loop iteration. The archive figures still go through measure(), so the header comment must now say that the median-of-five-after-a-warm-up rule applies to the archive figures only. The start-up part of the header should say that the two starts take turns, and that the first argument is the number of clients, for instance 1000000.

For the archive, the measurements stay the same, but the report flips. The main line becomes the copy after one booking is deleted. That is the case where the archive's renumbering of bookings 1 to n changes their IDs, and it is what a working office's file looks like. That line carries the sqlcipher_export figure, its ratio, and the progress-step count. The indented second line is the case where the bookings are already numbered 1 to n, with its own ratio. The engine > 0 guards stay as they are.

Edge cases: if the temporary directory is invalid, the run must stop before any write. If the helper refuses because the store resolves elsewhere, the run must stop too and not carry on silently. The seven-pair loop assumes startup() returns milliseconds even on failure. A failed start returning something like 0 would only skew a ratio, not crash, thanks to the clamp.

To verify this, run the benchmark under offscreen and confirm that the settings file it writes sits under the temporary folder and that the user's store is unchanged afterwards. Also confirm that the printed ratio stays within a narrow band across repeated runs while the machine is loaded in the background.